The test sources read badly. Data rows whose first column is a string are split across several lines by the formatter, so a row's expected value ends up alone on the next line and the rows no longer read as a table. The feed value table in the mixing tests is wrapped in an accessor function for no clear reason. A long comment there is wrapped narrower than the rest of the file. I want each data row back on one line, the table kept as a plain constant, and the comment using the full line width. None of this should change what the tests check.

Today the feed table of per-kg values and prices lives inside `tabelle()`, a function that builds a function-local static `std::map<QString, std::vector<double>>` and returns a reference to it. Its only caller here is `mischung`, which looks up each named component with `tabelle().at(kv[0])`. The three rows of `festeKommenNachVorneInDerGefundenenReihenfolge_data` are each spread over two lines, with the expected order sitting under the input string. The comment above `zufallsZiele` is wrapped well short of the line width that the rest of the file uses.

The split rows come from how the formatter treats a chain of string literals joined by `<<`. When one `<<` operand is a bare literal and the next is another literal, it breaks before the second, the way it would lay out a stream of text pieces. That is why "abcdefghijklmnO" and "Obcdefghijklmna" end up on separate lines. If the first literal is wrapped in `QString(...)`, the chain no longer begins with two adjacent literals, and the row stays on one line. The column is declared as `QString` anyway, so building a `QString` explicitly matches the declared type and does not change the data. The other test files have the same pattern and are getting the same treatment. Some of them also replace a `QFETCH` followed by `QCOMPARE` with `QTEST`. This file's data rows need only the wrapping.

For the table, a function-local static guards against static initialization order problems when another static object uses the table during its own construction. That is probably not the case here: as far as I can tell it is only read from `mischung`, which runs inside test slots long after static initialization. So a namespace-scope `const` map, `kTabelle`, says the same thing with less ceremony. It sits next to `zeileNach` and `posten` in what I take to be the file's internal namespace, which I still need to confirm so the name does not leak across translation units. Building it at load time rather than on first use costs nothing meaningful. The `.at()` lookup keeps the same behaviour: an unknown component name still throws `std::out_of_range`, just as before.

I considered leaving the accessor alone and only fixing the formatting. But the wrapper hides that the table is plain data, and renaming it to the `k` prefix matches how constants such as `kNaehrwerte` are named in this file. The table entries themselves stay exactly as they are, including the order of the thirteen values per row.

The comment over `zufallsZiele` is reflowed to the longer line width with its wording unchanged. Only the line breaks move, and it still describes the same target choices: a random mix of the free entries plus the fixed part, the best content per unit of dry matter times the TS target, a hair below, on or above it, anywhere, and some rows unset.

Nothing here should change the results of any test. The rows of the reordering test keep the same names, inputs and expected strings, and `mischung` builds the same `Posten` from the same values. What I need to verify is that the whole suite still passes unchanged, and that a fresh run of the formatter leaves these lines alone. If it re-splits the data rows, the fix has not worked.